The V4L2 camera source can only be exercised against real hardware. Nothing can test which formats it offers, how its controls map, how streaming through the mmap buffers behaves, or what happens when a camera stalls or is unplugged mid-stream. I want the source to be drivable by a scripted camera in unit tests, while production behaviour stays unchanged. The header should also document that a device which fails while streaming (ENODEV) stops delivering, and that stopStream still ends the stream.

Today V4l2Source talks straight to the kernel. open calls ::open, the destructor calls ::close, and every request goes through a file-local xioctl helper that wraps ::ioctl and retries on EINTR. Polling probably goes directly to poll as well. Because of this, the only way to test format enumeration, VIDIOC_S_FMT negotiation, buffer requests or the unplug path is a physical /dev/video device.

My plan is to route all system access through an injectable V4l2Io reference. open takes one and defaults to systemV4l2Io(), so existing callers don't change. The object stores io_ and takes it in a two-argument constructor. I'd rather inject an interface than link-seam the syscalls, because each test can then hand in its own FakeV4l2Device. xioctl becomes a member ioctl(request, arg) that calls io_.ioctl on fd_ and keeps the EINTR retry, so a fake that returns EINTR still gets retried. The poll, sys/ioctl and unistd includes leave the source file. mmap probably still needs checking, since sys/mman.h stays included. The streaming paths have to use io_ too.

The tests should pin down several things. The source offers only convertible formats at their discrete sizes. A stepwise range yields the two sizes inside it. A camera with no handled format is refused. The frame rate comes from G_PARM. Controls map to the processing amplifier. Frames carry their buffer data. After ENODEV no more frames arrive, yet stopStream still returns cleanly.